Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some calls and initializer lists wrap by hand in ways the formatter would not produce, one one-line function body is crammed onto a single line, an include block is out of order, and there is a stray double blank line and a misaligned trailing comment. The code should be reformatted so that running the project's formatter over it produces no changes. Behaviour must not change, so reviews of real changes are not cluttered with whitespace noise.

Everything here is layout. In the bookmarks import test file, `PrintTo` for `JobEntry` prints its title and URL on one long line. The `ParseBookmarksHtml` call in `FirefoxExportGivesJobsInFileOrder` wraps its lambda over several hand-aligned lines. A few `EXPECT_THAT(... ElementsAre(JobEntry{...}))` assertions and the `html +=` line in `AFolderPastTheJobLimitGoesOnInASecondJob` either pass the column limit or break at places the formatter would not choose. The other files have the same kinds of drift: a misordered include in the fuzzer, long conditional and call expressions, a declaration in a header wrapped too early, a doc comment line that runs too long, and an extra blank line after a CSS raw string.

The cause is probably edits made without running the formatter, or with a different version of it. I will not hand-tune each spot. I will run the formatter over the affected files and accept its output. That gives one canonical layout that later runs will leave alone. Hand-wrapping to some other taste would drift again the next time anyone formats. Where the formatter packs a lambda body onto one line, as in the Firefox test's `reports.emplace_back(done, total)`, I keep that too.

The strings need care. Several lines hold full-width or multi-byte text, such as "Tech： News／Blogs", Japanese message boxes in the job editor, and the "検索 — Google" title. Column counting on those lines may not match what an editor shows, so some wrapped lines will look a little off. I leave that as the formatter decides, and I must not let any tool touch the bytes inside string literals. The test expectations compare those exact strings. The Japanese message in `LoadEditorJob` spans several concatenated literals, and those pieces and their `\r\n` have to stay identical. The raw-string Firefox export fixture must not be reflowed at all. The formatter leaves raw strings alone, but I will check that it did. In the fuzzer, reordering the includes puts `jobs/shortcut_folder_export.h` after `jobs/bookmarks.h`. That should be harmless, since each header ought to stand on its own, but I will confirm it still compiles in the new order.

The header comment on `CollectFavoriteEntries` gets rewrapped by hand, because the formatter may not split comments the way I want. I move the clause about URLs to the start of the next line so the sentence still reads cleanly. The `TypedEntry` trailing comments need to line up with the comment on the following line.

No new test is needed, because nothing behaves differently. The existing bookmarks import tests, the temporary-file tests and the fuzzer harness are the check: they must build and pass exactly as before. A useful extra check is that, outside whitespace and the include order, each file's token stream is unchanged. A second formatter run should then report no changes.